At 24 kHz the MP3 interop test cannot get a trustworthy sample-by-sample check from its two reference decoders. ffmpeg ends long scale-factor band 17 at line 330, and mpg123 ends short bands 10 and 11 at 134 and 174. The reader, libmad and LAME's own Huffman data all point to 332, 136 and 180. As a result, 24 kHz files are compared against ffmpeg's samples, which disagree with the reader, or only by length. I want the 24 kHz samples checked within 2 LSB against a decoder that uses the correct bands. The sample count should still match both ffmpeg and mpg123.

Today `checkFile`, when lengths should match, always runs `expectSameAudio` against ffmpeg first. It then has one escape: at 24 kHz, if ffmpeg and mpg123 give the same length but differ by more than 2 LSB, it checks only the sample count against mpg123. The comment there blames only mpg123's short-band edges. That misses half the picture. ffmpeg also ends long band 17 at 330 rather than 332. LAME's Huffman data only add up to each granule's part2_3_length with 332, so ffmpeg is the one off there. With the reader on 332/136/180, the ffmpeg sample comparison at 24 kHz is probably failing on long blocks, and mpg123 differs on short blocks. Neither reference can judge the samples at this rate.

libmad uses the same three edges as the reader, so it is the natural third reference, and sox with `-D` is an easy way to run it. I only call it at 24 kHz, where the two main references disagree, rather than everywhere. That keeps the grid fast and keeps ffmpeg and mpg123 as the primary references. For every other rate the order stays ffmpeg then mpg123. I move the ffmpeg check below the 24 kHz branch so it no longer runs there.

libmad through sox trims nothing. It emits the LAME/Xing header frame, the encoder delay and the 529-sample decoder delay. To align it with our output I drop one frame's worth of samples from the front: 1152 at 32 kHz and above, 576 below. I also drop the delay from the LAME tag plus 529, and then cut to at most our own length. Without a LAME tag I skip nothing, since there is nothing to trust.

This needs `lameDelay` earlier in the file, before `checkFile`. The existing copy sits further down in its own anonymous namespace and searches the first 4096 bytes for "LAME" with `memmem`. That search can land on the wrong "LAME", for instance an encoder string inside an ID3v2 frame, and it would then read a garbage delay. I rewrite it to be structural. It skips an ID3v2 tag by its syncsafe size, then scans to the first frame sync. Within the following 40 bytes after the header it looks for "Xing" or "Info". The LAME tag must then start 120 bytes later, and the 12 bits starting 21 bytes into it are the delay. If anything is missing it returns -1. The old definition goes away. `SeekingIntoRealFilesGivesWhatReadingThroughGives` keeps calling it by the same name, and the earlier definition is probably already inside the file's anonymous namespace, which still needs a glance.

libmad drops the last frame, so its output is shorter than ours. I assert it is at most two 576-sample frames short, so a decode that produced little or nothing fails loudly. I compare our samples against libmad over its length. The remaining tail is compared against whichever of ffmpeg or mpg123 agrees more closely, taking the smaller of the two maximum differences. I cut the matching prefix off copies of all three outputs, erasing `mad.frames() * channels` samples, before diffing. The sample count is still required to equal both ffmpeg's and mpg123's, because the references agree on length even where they disagree on bands.

The test should pin down a few things at 24 kHz: exact length against both references, at most 2 LSB against libmad over the aligned span, and at most 2 LSB on the tail against at least one of the others. The file's header comment should also mention libmad as the tie-breaker.